The tool converts hex input into a flash image, but it cannot show what it did. A user has no way to see where each file's bytes end up, which lines each file took, or whether a headed image still matches its input. The user wants a `--map` option that reads the input the same way a conversion does and reports, per file, the line ranges and where the bytes go. It should still report as far as it got when a record is refused. A `--check` option should name each field of a headed image that does not match the input.

Today readImage reads the text into the image, the gap map and the left-out ranges, and reports only through message and starts. It tells no caller which part laid which bytes, or where the first file ends and the second begins. Reading the input a second time just for a map would duplicate the rules about provisional images and second files. So I will give readImage an optional MapNotes pointer, defaulted to nullptr, which leaves existing callers unchanged. The Reader will record what each part laid. That covers fast-path runs (from layout.next before and after layRuns), whole data records, and the kept pieces of records that touch left-out ranges. It also tracks the last record read.

The hard case is the provisional image. Until it breaks a rejoin rule, its bytes also count as the first file's. If the first file went on behind it, it was not a second image at all, so I will set firstFileWentOn in startNextFile. Only afterward do I decide byMarkers and the second file's line. Line numbers come from lineEndsBefore, done once in finishMap. finishMap is called even when a record is refused, so the map reaches as far as the read went. The header comment needs the new module. Tests should check the map's rows and line heads for a joined pair, a refused record, and --check mismatches. The help and manual option lists also need the two new flags.